The encoder wrapper can only launch its external encoder command right away. Callers sometimes need to set an encode up and feed it audio first, then launch the command later, for example once recording is confirmed. Audio fed before the launch must not be lost, and the resulting file should match an immediate encode exactly.

Today a TEncoder launches its command when it is created, and each Feed goes straight to the process's input. I want a deferred mode. The encoder is created with the same argument list and working folder, but the command is not launched yet. Any frames passed to Feed before that point are held in order. When Run is called, the process starts, Run reports whether it started, and the held frames are written before any new ones. Stop then behaves as it does now and closes the stream. I prefer holding the frames inside the encoder over asking callers to buffer and replay them, because callers would all have to get the ordering right. It also keeps Feed as the single entry point.

The key property is byte-for-byte equivalence. I'll extend the existing LAME test. It feeds the same sound in 1764-frame chunks to a deferred encoder and calls Run partway through, at 22050/1764*1764 frames. Then it checks that Stop succeeds and that the deferred MP3 equals the immediately encoded one. Comparing whole files needs a small shared helper that reads a file's bytes. I'll put it in the test support header so other tests can use it too.